The channel planner's load estimate counts every note as one voice, so a channel playing a stereo or layered preset looks as cheap as one playing a single-voice sound. When channels are split into groups of roughly equal work, that undercounts the heavy channels and leaves the groups lopsided. The planner should be able to weigh each note by how many voices it actually starts, which can depend on earlier events such as program changes. Notes should still count as one voice when no such information is supplied.

Right now ChannelPlan walks the song once. For each note it adds its sounding time plus kReleaseSeconds, capped at kLongestNoteSeconds, to the channel's load. The per-key state keeps only the start time in held_, so every note weighs the same. Voice count belongs to the synthesizer, not the MIDI file: a preset can be stereo or layered. So the planner can't work it out alone, and the caller has to tell it.

I'll take an optional callback, VoiceCount, a std::function from MidiEvent to int, defaulting to empty so that existing callers keep counting one voice per note. The callback needs to follow program and bank changes itself. So I pass it every non-meta event in order, before the existing filter that skips status bytes of 0xF0 and above. It has to see every channel event, not only note-ons, and meta events (0xFF) carry nothing it needs. Only the result for a 0x90 note-on with nonzero velocity is used. I store it per key in a new voices_ array beside held_, and the stop routine multiplies the capped duration by it. A note retriggered on the same key is stopped first and then takes the new count. Sustained notes keep the count they started with. The header comment should say what the callback receives and that only the note-on answer matters.

The test should put the same notes on two channels and give one of them a program change before its notes. A callback that tracks programs returns 4 for that program. The layered channel's load should then come out at exactly four times the other's.